The start-up memory release path in the GTK platform is hard to follow. The state it carries between the background host release and the page-process reply lives in two different heap-allocated pairs, read through `first` and `second`, with a long spelled-out pair type repeated in several places. Reading or changing this code means keeping track of which `first` is which. I want one clearly named piece of state that carries the platform, the figures so far and the completion callback through every step. The results reported to callers must not change.

Right now `release_start_up_memory` allocates a `std::pair<GtkPlatform*, std::function<void(ReleasedMemory)>>` and hands it to a `GTask` that runs `release_unchanged_file_pages` off the main thread. In `on_host_released` that pair is taken back into a `unique_ptr`. The callback is then moved into a second allocation, a `ReleaseDone` pair of `ReleasedMemory` and the callback, with the host figure filled in and the page figure set to `std::nullopt`. That second pair travels to `on_page_released`. So one logical operation changes its carrier halfway through. Both carriers use positional members, and the first one's type is written out in full three times.

My plan is a single nested `Release` struct with named members `self`, `released` and `done`. It is allocated once, with `released` value-initialised, and passed through both callbacks. `on_host_released` writes `released.host_bytes` from the task result. `on_page_released` writes `released.page_bytes` only when a reply comes back holding a `uint64` variant. I could have kept the two stages and just given them named structs, but the second stage only exists to add the `ReleasedMemory` slot, and a struct that has that slot from the start makes the hand-off pointless. Reusing one allocation also means ownership moves in a single step, `release.release()`, when the page message goes out.

For the edge cases, I want to keep what happens today. When `view_` is null, the callback runs at once with only the host figure, and the struct is freed by the `unique_ptr`. When the page message fails, or the reply lacks a `uint64` parameter, `page_bytes` stays empty, just as the explicit `std::nullopt` left it before. That relies on value-initialising `ReleasedMemory` leaving `page_bytes` empty. It is probably a `std::optional`, given the old `std::nullopt`, but I should confirm the struct's definition and its member order. The reply is still unreferenced, and any `GError` is still freed. `done` must still run exactly once on each path.

The struct does not have to be declared before `release_start_up_memory` uses it inside its body. As a class member that works regardless of where it sits, so placing it next to the callbacks is fine. The `ReleaseDone` alias goes away. I should check that nothing else in the file refers to it, and that no other platform shares this pattern and would want the same cleanup.

A test should fix the observable contract rather than the layout. It should cover four cases: with no view, the callback gets the host byte count and no page figure; with a page that answers a `uint64`, both figures arrive; with a failing or wrongly typed reply, only the host figure is set; and in every case the callback fires exactly once. If the project runs leak checking, that run would also confirm the single allocation is freed on both the early-return path and the reply path.